The view test fixture no longer builds, because the camera headers now live under cameradriver/. Its setup also differs from the real program. It does not derive the first step's enablement from detect_product, and it installs no view-parts maker as the main window does. Tests should run views under the same conditions the application gives them.

The fixture includes camera/cameraglobals.h, camera/camerahost.h and camera/checkcamera.h. Those headers now live under cameradriver/, so the includes have to follow. In SetUp it builds WizardPara from FactoryParams, installs the camera host and sets the view host. It leaves step_enabled[0] as the factory value, although the standard procedure derives it from detect_product. It also never calls setViewPartsMaker, which the main window does. Views built in the fixture can therefore lack the parts they have in the program, and step 0 can be enabled or disabled inconsistently with the product detection flag.

I'll mirror the program rather than patch individual tests. That means assigning para_->step_enabled[0] from detect_product before gpWPara is published, and passing MakeViewParts to setViewPartsMaker after setViewHost. MakeViewParts probably comes from editor/regionpanel.h, so that header joins the includes. TearDown probably should reset the maker too, which still needs a look. Tests should confirm that a view built in the fixture gets its parts and that step 0 follows detect_product.